The ripple window can fade its water to a new picture, but it cannot dim the picture it already shows. Callers want the current picture to fade smoothly to a darker version of itself, for example to mark it inactive, without having to build that darker image themselves.

Right now the window-level API offers fadeInPicture. It hands a caller-built picture to beginSourceFade, which runs over pictureFadeSteps steps and returns false, changing nothing, when the picture does not fit. To dim, a caller would have to read the surface's source, scale every pixel and pass the result back, and callers only hold an HWND. So I want a window function that takes a keep factor out of 256 and does the scaling next to the surface. It builds the dimmed copy with dimmedSource, which blends each source pixel toward 0 by 256 - keep and rounds down. Then it reuses beginSourceFade, so the existing fade machinery does the animation.

Edge cases: the window may have no attached surface, in which case the function does nothing. Allocation may fail, and dimmedSource catches bad_alloc and returns an empty vector, which I skip. I return void because the dimmed copy always matches the surface size. I also need a header declaration. A test should pin the per-channel rounding: 0x00FF8001 at keep 192 gives 0x00BF6000.